The monitor can only record when the user presses Record, so a brief event on the ports is easily missed. Users want to arm a trigger on channel edges or levels, in sigrok-cli syntax, and start recording automatically when it fires. The timing diagram should also mark the instant the trigger fired, so the capture can be read against that moment.

The monitor window is getting a trigger field and an Arm button. When the trigger fires, AddSample starts recording and hands the sample's time to the diagram. At the moment the diagram draws only the channels, the grid and cursors A and B. It has nowhere to store a trigger time and no way to draw one. So it needs a stored time and a flag saying whether a trigger is set, with SetTriggerUs to set the mark and ClearTrigger to remove it. Both call update(). HasTrigger and TriggerUs expose the state so the window and tests can query it.

In paintEvent I draw the mark after the channel rows and before the cursors, so a cursor at the same x lands on top of it. It is a dashed line in a new magenta colour, kTrigger, so it is not confused with the yellow or blue cursors or the grid. The line runs from top down to height(). It is drawn only when XOf(m_triggerUs) falls within [m_labelWidth, m_labelWidth + TraceWidth()), so it never crosses the labels after panning or zooming. Tests should check that HasTrigger and TriggerUs follow the set and clear calls.